The add-address and modify-address dialogs write through a global address store and fetch the database connection implicitly. This makes them hard to use against a particular database, for example in a screenshot or sample-data tool that sets up its own connection. The dialogs should work on whichever address store their caller hands them.

Right now TFormAddIE's constructor only takes a parent widget. btnOKClick calls IEStore.InsertAddress() on a global, and ShowWhereStored calls StoredAddressPath with just the URL, so the connection it looks in is hidden. TFormModIE, TFormBaseIE's CopyToStore and group picker, TWebAddrPage and the sample-data code all reach the same global. Because of this shared hidden state, a caller cannot point the dialog at its own TIE bound to its own TDbAccess. I'm passing a TIE& through the constructors and having the dialog reach it via the base class's Store() accessor. I'm choosing this over swapping the global's contents per call site, since that would keep the coupling.

Everything that builds these dialogs has to change at the same time. That means ShowAddAddress, ShowModifyAddress, the main-form page and the sample tool's main, where the dialog is built with a local TIE on dbAccess. StoredAddressPath and ChooseGroup also need to take the connection explicitly. The store is a reference, so it must outlive the dialog, which holds for stack-local dialogs. A test should check two things. First, that inserting through a dialog built on a given store lands in that store's database. Second, that the "stored at" label is resolved against that store's connection.